A recording that stops because its file can grow no more must leave a file that every common media tool plays in full. Today only the file-size limit case is tested, and only in 8-bit grey. A full file system is not tested at all, and neither is the classic 24-bit format. Part of the frame whose write failed can stay behind the index, where a reader that walks chunks in order may take it as chunks of its own. Such a recording should end with the file error, the right reason text, and a file that ends with its last RIFF.

Today the child-process test sets RLIMIT_FSIZE to 3 MB and ignores SIGXFSZ. It records 8-bit grey until the writer fails. The parent then checks for NODRIX_ERROR_FILE and strerror(EFBIG), and that ffprobe counts as many frames as the child reported. Finish writes the index right after the last whole frame. Whatever the broken chunk left beyond that index is still in the file, past the RIFF's declared end. ffprobe follows the RIFF sizes, so it never notices those bytes. A tool that reads chunk by chunk probably would, so I am adding a GStreamer frame count next to the ffprobe one in the any-length test.

The writer has to cut the file at 8 + riffSize_ after writing the index when a write has failed. That needs a Truncate on the sink, on CBinaryFile and on the in-memory test sink. The CAviWriter unit test can then check that the sink's bytes end exactly at the RIFF, and stop resizing them before it parses. At the recording level I want the same fact pinned down: the file size minus the end of its last RIFF must be zero. So RiffCount becomes RiffsOf, which returns the count and the offset where the walk stops. That offset is the end of the last RIFF.

The full file system case is the real gap. RLIMIT_FSIZE gives EFBIG, never ENOSPC, so I need a small file system that actually fills up. A tmpfs with size= is the cheapest one. Mounting it needs privilege, so the child first tries unshare(CLONE_NEWNS). If that fails, it tries CLONE_NEWUSER together with CLONE_NEWNS, writing "deny" to setgroups and mapping its uid and gid to 0. It then makes "/" recursively private, so the mount cannot spread out and nothing outlives the child. A loop device would need root on every machine, so I am not using one. When neither path works, the child exits with a distinct status, and the parent skips the test instead of failing it.

Because the mount exists only in the child's namespace, the parent sees an empty directory where the file should be. So the checks of the finished file have to run in the child. In its last report it sends the ffprobe frame count and the bytes after the RIFFs, and the parent compares those with the reported frames. The report struct grows by two int64 fields. Before forking, the parent creates a "small" folder under its temporary folder to serve as the mount point, and points file_ into it.

The three cases share everything but their setup, so Start takes a ChildSetup instead of a size limit. The setup holds a name, a record format, a file-size limit, a file-system size and the expected errno, and the limited test becomes parameterised. The killed-midway test keeps 8-bit grey with no limits. The limits should be small enough that only two or three frames fit: 3 MB for grey (about 1.3 MB a frame), 10 MB for classic 24-bit (about 3.9 MB a frame), and a 3 MB tmpfs for ENOSPC. The classic case matters because its frames are larger, so the broken tail is larger too.

One edge case: if file_size fails, the error code is set and the subtraction gives a nonsense number. The check would then fail loudly rather than pass, which is acceptable. The test should pin down four things: the file error, the reason text for each errno, probed frames equal to written frames, and zero bytes beyond the last RIFF.